Our worker pool misbehaves on machines shared with other programs. Between parallel loops its idle threads keep spinning for milliseconds, taking CPU time other programs need. When some workers lose their processors, each loop waits for the slowest of them before it returns, even if the rest have already finished all the work. The pool should give its processors back quickly when idle, and a loop should end as soon as its iterations are done. Users who set OMP_WAIT_POLICY or GOMP_SPINCOUNT should still have those settings respected, as libgomp reads them.

Today every call to run that spreads its loop over the workers hands a job to the single host thread in PoolHost. That job opens a fresh `#pragma omp parallel for schedule(dynamic, omp_chunk) num_threads(workers)` region. So each loop is a libgomp region with an implicit barrier at the end. Between regions, libgomp's idle workers spin for its default time before sleeping. That spinning is what steals CPU from neighbouring programs. The barrier is what makes a loop wait for a worker that was descheduled, even after the other workers have already taken its chunks.

Setting OMP_WAIT_POLICY=passive for the whole process would stop the spinning, but it would overrule users and would not remove the barrier. Instead I keep one team alive inside a single parallel region started by the host thread. Each member sits in a loop of its own. A caller publishes a loop description (count, chunk, a type-erased call and its context, and next and done counters) and bumps submitted_. Workers take chunks with fetch_add on next. Whichever worker brings done up to count stores the loop number into finished_, and the caller waits on that. A late worker finds nothing left to take and never holds anyone up. Waiting uses a short spin with a pause or yield, then std::atomic::wait. The default is 20,000 spins. GOMP_SPINCOUNT is parsed first: digits with an optional k/M/G/T suffix, or "infinite"/"infinity", saturating on overflow. After that comes OMP_WAIT_POLICY ("active" means spin forever, "passive" means none). Both are trimmed and compared case-insensitively, roughly the way libgomp reads them. A malformed spin count falls through to the policy.

The hard part is stragglers. A worker that wakes late could read the description while the next loop is overwriting it. So inside_ counts the workers currently in a loop. The caller spins until it can swap 0 for a closed bit, writes the description, then releases inside_ back to 0. Workers spin while the bit is set and enter with a CAS. They re-read submitted_ only after entering, so they work on the loop that is current. The description's plain fields are ordered through the acquire on inside_.

The team size can change, because worker_count() may return something different. start_team handles that: it sets stop_, bumps submitted_ so that sleeping members wake, and waits for running_ to drop before asking serve for a new region. After a region ends, serve resets wanted_ to 0 so it does not restart on its own. The chunk is clamped to count. Because chunk stays a size_t, the old clamp to int for OpenMP goes away. The single-thread path keeps a team-of-one region, `parallel if (false)`, so that worker_index() is still 0 there. Bodies inside the team still run in a parallel region, so nested run calls probably still see omp_in_parallel() and stay serial. That, and whether worker_index() is still correct from omp_get_thread_num, needs a look.

The caller's exception capture through run_one and rethrow_if_any stays as it is. Since body must not throw, run_one still has to swallow exceptions itself.

Tests should check that every index runs exactly once for counts below, equal to, and far above the chunk. They should check that exceptions still reach the caller, and that many back-to-back loops never mix descriptions. They should cover alternating worker counts between loops, and a nested loop called from a body. The environment parsing is worth testing directly: "10k", " 5M ", "INFINITE", digits followed by junk, overflow that saturates, and each policy value.